Errors from the settings stores and system tools mix plain-language wording into the raw error. A missing config folder reports "there is no home folder to keep settings in", and D-Bus failures carry prefixes or codes. Return terse raw errors, and leave the user-facing sentences to the pages that display them.

Today, when neither XDG_CONFIG_HOME nor HOME is usable, save_settings_file, save_locale, update_section, save_time_format and the AccountPaths operations all return the finished sentence "there is no home folder to keep settings in". That puts presentation into the store layer, so a page quoting the error would word it twice. I want the store to return the short "no config dir". The plain-words version then comes from change_not_saved_text, which should produce "Your change was not saved: there is no home folder to keep settings in." The power-profile and fwupd paths get the same cleanup: drop the "service is not answering" prefix, the GDBus.Error name and the trailing "(2)" codes.

In this settings-file test, only the two expectations change, for saving the settings file and saving the locale. Loading should still fall back to the defaults. I probably need to check every caller that matched the old text, and also the journal test name.